The standard fonts (kSystemFont, kNormalFont and the other size variants, plus kSymbolFont) are allocated on the heap at load time and never released. When a plugin module built on this library is unloaded with dlclose, that memory is left behind. Leak checkers report it, and repeated load and unload cycles pile it up. The standard fonts should be tied to the module's lifetime. Unloading the module should leave nothing of them behind, while every label that shares a standard font keeps working as it does today.

Today each standard font pointer comes from a local helper that calls new CFontDesc with the family, size and style, and nothing ever frees it. The comment says these fonts are shared by every label in the process. That holds only while the code lives in the executable. Once it sits in a module that a host loads and unloads, the allocations outlive the module and show up as leaks.

My plan is to make the fonts namespace-scope CFontDesc objects with static storage and point the exported constants at them. They are then constructed and destroyed together with the module. A reference-counted font is normally released through forget when its last holder lets go, and a static object must never reach that delete. I rely on every holder keeping its own reference, so the count probably never drops to zero. That needs a check in the reference-counting code, and I'll record the assumption in a comment.

Initialization order is an edge case. The exported constants take the addresses of the static objects, which is constant initialization, so another translation unit never sees a null pointer. The objects themselves still need to be constructed before any use during static initialization, and that is worth a look.

Outside this file, the header comment should say the fonts live as long as the module. The Cairo text path creates its layout with pango_cairo_create_layout, which probably relies on Pango's shared default font map. That map should become a module-owned font map, created on first use and unreffed when the module goes. The drawing tests under LeakSanitizer then need a suppression for fontconfig's own parse-time allocations. A test should draw text and finish with no leak reports from our code.